The test helper that temporarily swaps a process-wide pointer (vx::Options, vx::Texture, and so on) has its own copy of the swap-and-restore logic. The game publishes its subsystems the same way. The two should share one implementation so their behavior cannot drift apart. Existing test call sites must keep compiling unchanged.

Today ScopedGlobal<T> holds a T*& to the global and the previous value. Its constructor stores the value passed in, which may be a derived object or nullptr thanks to std::type_identity_t, and its destructor writes the old pointer back. Copying is deleted. This is the same job the game does when it publishes a subsystem. Having two versions means a fix to one, such as restoring correctly on an early return, may never reach the other. I'll make ScopedGlobal derive from TPublished<T> in core/published.h and inherit its constructors.

The catch is class template argument deduction. Test sites probably write ScopedGlobal guard(vx::Options, &opts) with no template argument. Inherited constructors don't give deduction guides on the derived class, so I add an explicit guide from (T*&, type_identity_t<T>*) to ScopedGlobal<T>. That keeps T deduced only from the global.

It still needs checking that TPublished has a matching (T*&, type_identity_t<T>*) constructor, deletes copying, and restores in its destructor. Tests should cover restore after a failed ASSERT, passing nullptr, passing a derived pointer, and nested guards unwinding in order.